A ring sprite's <grid> can ask for far more frames than a picture can hold, or give negative sides and sizes. Today `cut_ring_frames` builds frame records for such a grid, and a size like -1073741824 overflows the int arithmetic. Such grids should be refused with a clear message before any frames are cut: a count past a sprite's grid limit, a negative side, or a frame that lands outside the picture.

At present `cut_ring_frames` reads columns and rows from "array" and loops over them. It builds each frame as an int Rect from c * w and r * h. It rejects a frame only when its right or bottom passes the picture. So a huge array like 2000 x 3 asks for thousands of records before any check. A negative size gives negative left or top that slip past the check. A size like -1073741824 times a column index overflows int. I'll check both sides and their product against the sprite grid's frame ceiling, `sdk::max_grid_frames`, with `sdk::checked_count`. The product goes in as a double so it cannot overflow.

For placement I'll compute left and top in int64_t. I'll reject left or top below 0, or a far edge past the width or height, and build the Rect only after that check passes. The header comment should name the new failure modes. Tests should pin the exact messages for an oversized product, a single oversized side, negative columns and negative rows. They should also cover negative sizes, which must give the out-of-bounds error.